When the system turns the display off during a full-screen run, the frame timer keeps computing and presenting frames that nobody can see, on the main surface and on the other monitors. While the display is off, nothing should be computed or shown. The animation should hold where it stopped and go on from there at the first tick after the display comes back on or dims.

Right now DXTimerTimer returns early only when the run has ended. Otherwise every tick calls ComputeFrame on the fractals, then clears, loads and shows the surface and shows the frame on the other monitors. Nothing in the run knows the display's power state, so it spends work on frames that no one sees. I want the run to take a plain on/off signal, with dimmed counting as on, and keep it in a flag. The tick then returns early while that flag says off. Skipping the whole tick is better than computing and only holding back the presentation, because the phases would keep moving and the animation would jump when the display returns. The win32 form has to register for GUID_CONSOLE_DISPLAY_STATE, decode WM_POWERBROADCAST into a state, unregister when the window is destroyed, and pass the state to the run.

The test should pin down three things. While the display is off, a tick leaves PhaseA and PhaseB unchanged, makes no area calls and shows nothing on the other monitors. After the display comes back on, the next tick advances PhaseA, makes exactly one IsReady, ClearSurface 0, LoadImage, ShowSurface sequence, and shows one frame on the other monitors.